DuoLineRgb's tables header holds only the user parameters and the parameter-info tree. The QV parameter names that the applet's modules write and read are declared somewhere else, and nothing checks at compile time how many there are or which way each one goes. The sibling applets are getting the same treatment, so DuoLineRgb should match them: its QV names belong with its other tables, with compile-time counts of 199 names, 170 written and 35 read. Its existing static_asserts also fail with no message, and each should say which table it checks and what count it expects.

At present the header pulls in the framework's user-parameter table, checks that it has 155 entries, builds the parameter-info tree from the RGB tree values, and asserts 30 categories and 148 nodes. None of those asserts has a message, so a failing build does not say which table drifted. The QV names live outside this header, and no check covers their count or their direction split. The other applets in the family are moving the same way: DuoAreaBayer and SoloAreaBayer now expand their QvParameters.def inside the tables header and assert the total and the writer and reader counts.

I follow the macro-include pattern the Bayer applets use. KELO_QV_LIST names the list file, QvTableBody.h generates the Qv enum and the qvNames array from it, and then I undefine the macro. SoloAreaGray8 writes out its enum and array by hand, but the shared body keeps the key order and the name order from drifting apart. It also keeps DuoLineRgb in line with the other duo applet. I expose kQvCount as std::size(qvNames), as DuoAreaBayer does, because code elsewhere probably sizes arrays from it. I assert 199 names, 170 written and 35 read, using countQvDirection. 170 and 35 add up to 205, which is more than 199, so six names are probably both written and read. The comment should say that every name is written, read or both, so the overlap does not look like a typo. To use the new headers I add includes for QvParameters.h, array and cstdint.

Each existing assert gets a message naming the table it checks: UserParameters.def for the 155 entries and the parameter-info tree for the 30 categories and 148 nodes. The asserts themselves are the test. The build should fail if the .def gains or loses a name or changes a direction. I should also check whether any module still reaches DuoLineRgb's QV names through an older declaration, because that would now clash with this enum or duplicate it.